Signal handlers in ItemList and several other forms each hand-wrap their bodies in a lambda that calls guarded() with the prompt. The boilerplate is repetitive and easy to get subtly wrong. Slot connections that need error guarding should follow one uniform, concise style across the codebase.

Right now followQuickSearches connects each QLineEdit's textChanged to an outer lambda taking the text. That lambda then calls guarded(context_.prompt, ...) with an inner lambda that copies text and calls searchOrderNumber or searchText. Other forms repeat this double-lambda shape, and some define local slot helpers that take member pointers. guardedSlot already exists and is used in places such as Tquyi. It appears to forward the signal's arguments to the wrapped callable, though I cannot infer that from a Tcaozuorenyuan-style (int row, int) handler, which calls guarded() directly. I'll use it everywhere, passing the handler with its real parameter list directly, so the copy of text is no longer needed.

I'll keep this as a mechanical swap. The error-reporting path through context_.prompt and the connection context `this` stay the same. A test should check that typing in either field still runs the search with the exact text. It should also check that an exception thrown during the search is still caught and reported through the prompt rather than escaping the event loop.